The summary pages keep their working data (the registered and new logger serial lists, the selected logger for the history page, and the search results) as public fields on the application-wide state object. Any part of the program can read or overwrite these fields. That data should belong to the summary area alone. The status-page and sensor-index benchmarks need to keep building and running once it moves.

Today CSummaryStatusCounts, CSensorNoctalIndex, CNoctalStatusIndex, CSearchResultIndex and CNoctalHistoryIndex reach into ApplicationState for m_RegisteredSerials, m_NewSerials, m_SummarySelectedSerial and m_SummarySearchResults. SplitRegisteredNoctals also writes the split serials into application state behind the caller's back. I am gathering these fields into a SummaryState object and passing it by reference next to the ApplicationState. The summary classes then say plainly what they share, and SplitRegisteredNoctals gets the two output lists as arguments. The history index only reads the selected serial, so it takes a const reference. The list page writes that serial and so holds a mutable one. A simpler route would be to keep the fields on ApplicationState and only tidy the accessors, but that leaves the coupling in place.

Whoever builds the pages now has to own one shared SummaryState, so the status counts and the index see the same serial lists. This benchmark file builds the counts and index classes directly. Each benchmark now needs a SummaryState made once outside its loop and passed to its constructor. That state carries over between iterations, which matches how the app shares it. The status benchmark should still fail with "the loggers were not counted" when counting fails, and the benchmarks should report active, in-leak and row figures as before.